The test suite still depends on a process-wide switch in the record store that makes every write replace the whole file, and on the save-journal encoder living in the production storage code. Both exist only so tests can reach them. The switch is global state that a test has to remember to reset, and the encoder keeps an old journal format in shipped code. I want the record-write tests to get the same coverage without either one. In particular, the check that record-level and whole-file saves leave identical bytes must keep working.

Right now `RecordWriteTest` overrides `TearDown` only to call `RecordStore::set_whole_file_writes(false)`. The comparison test `RecordLevelAndWholeFileSavesStoreTheSameBytes` turns that switch on, runs each step against folder `one`, turns it off, then runs the same step against folder `two` and compares the three library files byte for byte. Several tests also build journals with `encode_save_journal`, directly or through `journal_of`. I want the production side rid of both. Three of the other test files in this change already include an `undo_journal.h` test helper and call `test::encode_journal` / `test::encode_undo_journal`, so this file should follow them.

The journal part is mechanical. Include `undo_journal.h` and switch `journal_of` and the interrupted-save test to `test::encode_journal(j)`. The fuzz target checks that this encoder reproduces readable WBSAVE3/WBSAVE4 bytes exactly, so I'm counting on it being a faithful drop-in.

The whole-file path needs more thought. Without the global switch, I still need a way to make a step's writes land as whole files through a temporary file and a rename. A deletion is already written that way. The save set can express this. I open a `SaveSet` on `one.sys() / kSaveJournalName` around the step and assert `opened()`. After the step, for each library I ask `set.content` for its whole content as the set sees it. Where that content isn't empty, I hand it back with `set.gather`, so the commit rewrites the full file. This keeps the test inside the public save path rather than a hidden mode, which I prefer to adding some other store-level toggle.

That creates a problem for the two steps that open their own `SaveSet` on the same journal path. Inside the test's outer set, a second set on that journal probably cannot be opened. Those steps therefore go through `save_through_set`, which I take to join an outer set when one is open and otherwise open and commit its own. How it behaves in both situations is the thing I most need to confirm before relying on it. The lambda has to report the first non-Ok status. For the five-write step I collect the statuses and return the first failure. Inside a braced initializer list the calls still run in order, so later writes still happen after a failure, but the test asserts Ok anyway. For the two-write step I short-circuit explicitly.

Edge cases matter here. The step whose lambda creates only a `LevelLibrary` and calls `save_level` probably never touches A.dat or B.dat. The early steps run before those files exist. I expect `content` to report empty for them, and skipping the gather then avoids creating a file that folder `two` would not have. The deletion step already rewrites via rename, and wrapping it in a set should change nothing. I also hoist the library list into a `libraries` array, because both the gathering loop and the comparison loop need it. The `TearDown` override goes away, since nothing global remains to reset.

Elsewhere, `write_file_via` disappears from the save-set and recovery tests in favour of `write_file_atomic`, or `write_new_file` plus `rename_into_place`, and `journal_folder.h` uses the test encoder. The pinned behaviour stays the same. After every step, each library in `one` written whole-file must match `two` written record-level byte for byte, and every commit must return Ok. If the gathered content ever differed from what the record-level path produces, this test is exactly where it would show.